Tests draw SVG pictures, such as plan views, but the pictures are only checked by string matching and are then lost. A person cannot look at what a test drew. I want tests to be able to keep their drawings in a directory I choose, so I can render and inspect them.

This header holds small test helpers in korval::testing, for example svgNumberOf, which reads a number from an SVG element's attributes. Tests that build SVG assert on labels and text in the string, then discard it. When a label is reworded, as in a plan-view test where "spread level 1, from 0 M" probably becomes "from 0 M, level 1", nothing lets me see the actual drawing.

I will add a helper that writes the SVG to a file named after the picture, inside the directory given by an environment variable. An environment variable is better than a build flag or a fixed path because normal runs stay unchanged and quiet: if the variable is unset or empty, the helper does nothing. The file is opened in binary mode so the bytes are written exactly as given. A failed open is ignored, because keeping the picture is only a convenience and must not break the test. Picture names should be unique so tests do not overwrite each other's files. The plan-view tests probably need to call the helper next.